When a local tally entry is delivered to the JavaScript observer, anything posted during that delivery is queued back to the same observer. This includes the failure report from a callback that throws, and entries the observer's own method posts. Each delivery then produces another one, and the JavaScript side keeps being woken up forever. Entries that arise while an item is being delivered should not be handed back to the observer, so that one delivery cannot trigger an endless chain of further deliveries.

Right now the native observer forwards every OnLocalTallyUpdateHeader and OnLocalTallyPostValueEntry to JavaScript. It copies the maps into Pairs and queues a LocalTallyItem. When that item runs, it calls ExecuteAsyncJsCallBack with onLocalTallyUpdateHeader or onLocalTallyPostValueEntry. If that call posts a tally entry, the observer sees it and queues a new item. That happens if the delivery's own failure is reported as an entry, and probably whenever the JS handler records something. The new item runs and posts again, so the loop feeds itself. The cause is that the observer cannot tell an entry posted as a side effect of a delivery from an ordinary one.

I plan a thread_local flag. Run sets it before building the argument array and clears it after the call returns. Both observer callbacks return early while the flag is set. This relies on the entries being posted synchronously, on the same thread, while ExecuteAsyncJsCallBack is still running. I still need to confirm that both the failure report and tally calls made from JS reach the observer that way. Anything posted later or from another thread would slip past the flag. Filtering by category or by URL would be fragile, since the handler can post arbitrary entries. Unregistering the observer during delivery would also drop entries from other threads. A per-thread flag only suppresses what the delivery itself causes.

One edge case: the flag is cleared by a plain assignment after the call. If ExecuteAsyncJsCallBack can throw a C++ exception, the flag would stay set and silence all later entries on that thread. That needs checking, or a scope guard. Entries suppressed this way are still handled by the tally itself; only the JS notification is skipped. A test should use a JS observer whose handler posts an entry, or throws. It should assert that the handler runs once per original entry, and that a later, unrelated entry is still delivered.